The web page can replace one cry at a time, but it cannot take a whole pack of sounds the way `brevox-cli import` takes a folder. Users want to drop many files on the page and have each matched to its entry by file name, as the command line does. Problems should be reported per file: a name that reaches no cry, an entry past the table, or two files naming the same entry. Files that name no cry should be listed as ignored.

Today the shared request header has only the single-entry helpers, such as `DecodeProblem`. The logic that turns a pack's file names into entries, flags bad ones and orders them is presumably inside the command line's import path, so the page would have to copy it. I will put one matcher beside the other shared requests, `MatchPackFiles`, taking the names, the `ImageModel` and the `IdRule`. The command line and the web front end can both call it, so a dropped pack and an imported folder are judged alike. Each name goes through `ParseCryFileName`. Names that parse to nothing go into `ignored` by their position. A negative index means the ID reaches no entry of its own. An index at or past `model.entries` is past the table. Any later file naming an already-seen entry within the table is marked `Twice`, and `other` records the first file.

I return positions rather than copies so callers can map results back to their own data. A stable sort by entry index puts the no-entry files first and keeps input order among files for the same entry, so the first file in the input stays first. Tests should check ignored positions, each problem kind, the `other` index, and the ordering, including its stability.